The menu screen's handling of commands coming from the Flash movie has grown into a long chain of upper-cased string comparisons. It duplicates what other screens do, and it reaches into globals and the main window for what it needs. If the movie asks to go to a section whose folder is not actually on disk, the request is not refused. Refused sections also log a warning on every request, so a looping movie can flood the log. I want menu commands handled the same way as on the other screens. A missing section should be quietly refused, logged once per section, with bounded logging. An unhandled command should be logged once.

Right now `_flashMenuFSCommand` logs the command and hands it to `Engine->RunCommand`. It then upper-cases the name and walks an if/else chain: CANCELARREGISTRO, ONCONTROLES, IRA, ABRIRFICHERO, ONQUIT, ONPEDIRMASINFO, ONENVIARREFERENCIAS. Each branch either calls a member or pokes a global: `RegistrationCancelled`, `PhysicianRegistered`, `CurrentRequest`. The intro screen does the same kind of thing with its own string compare on PANTALLA. `openControls` finds the forwarder by calling `window()->findChild<Forwarder*>()`. That ties this screen to whatever the main window happens to own.

The intro screen is moving to a shared command table fed by a runner lambda around `Engine->RunCommand` plus the visit. The menu should use the same table rather than keep its private chain. So I'll give `TformMenu` a `Visit&`, store it, and build the table in the constructor. I'll register one handler per command there. The bigger branches become small members, `cancelRegistration` and `goTo`; the trivial ones stay as lambdas. The handler body of `_flashMenuFSCommand` shrinks to a single `run` call, still inside `ErrorBox::guard`. I prefer this to keeping the if-chain and bolting the visit onto it. The table gives one place that maps names to commands, and it can log a name nobody handles once instead of silently ignoring it. The runner lambda probably needs an overload of `RunCommand` that takes the enum; I should confirm it exists.

Reference requests go through `m_visit.addReferences(*CurrentRequest, args)`. The old code skipped the literal "undefined" argument itself. I need to check that the visit keeps that guard, otherwise a movie sending "undefined" would add a junk reference.

In `enterSection`, an empty result from `SectionFolder` is already refused, but a name that maps to a folder that does not exist still gets through. I'll also refuse when `PathResolver::resolve(folder)` is not a directory according to `QFileInfo`. This is the movie's mistake, not the visitor's, so no message box; just a warning. To stop a movie that keeps asking from filling the log, I keep a set of refused section names and warn only the first time per name. I also stop adding names once the set reaches the same limit the command table uses for its logged names. That way hostile or random input can't grow memory without bound. The section is logged truncated to 40 characters for the same reason. IRA with "MENU" still goes back to the menu, compared with `UpperCaseAZ` as before.

`openControls` passes `m_visit` to `TdlgGestorPedidos`, which now asks the visit for the forwarder and dispatches through it. The dialog keeps the `QPointer` and explicit delete, because a scheduled screen change can still free the screen mid-exec. Elsewhere the registration form, the intro screen and the request dialog take the visit too. Whatever constructs these screens has to pass one, and the test fixture needs a `visit()` accessor. The `Forwarder.h` include goes away here; `Visit.h`, `PathResolver.h` and `QFileInfo` come in.

Tests should pin down two things. An IRA to a section with no folder on disk leaves the current menu unchanged and warns exactly once, even when repeated. A command no handler takes produces one log line however often it arrives. The existing command and hostile-command data sets must keep passing against the new constructor. The old `sectionWithoutCatalogue` case folds into the missing-section test.